The conversion from board squares and promotion letters to the move generator's square indices and promotion codes is written out by hand in this file. The same conversion probably appears elsewhere too. Both the SAN lookup for a single board move and the PGN export do it inline, using the square index minus one and a local letter-to-code switch. I want one shared definition of that mapping, so the SAN and PGN code cannot drift from the rest of the engine's view of squares and promotions.

Right now SanOfBoardMove and GameAsPgn each call TGamePosition::FindLegal with SquareIndex(from) - 1 and SquareIndex(to) - 1. They also pass a file-local PromoteOfLetter that maps N, B, R and Q to 1 through 4, and anything else to 0. The off-by-one and the code table are both assumptions about the generator's encoding, baked into this file. Any other caller that builds the same conversion keeps its own copy. If one copy is wrong, FindLegal returns null. In the PGN loop that quietly cuts the record short, because of the break on a missing legal move. I'll use the shared helpers from chess/EngineSquares.h, EngineSquare and PromotionCode, and delete PromoteOfLetter. That keeps a single definition in one place instead of promoting this file's static helper.

The helpers have to give exactly the old results. EngineSquare must equal SquareIndex minus one. PromotionCode must upper-case the letter, use the same 1–4 table, and give 0 for a missing or unknown letter, including the null character for non-promotions. A test should check that. It should also check that a PGN containing an underpromotion and a queening still exports in full, and that SanOfBoardMove still returns an empty string for an illegal move. Other places that hand-roll this mapping probably still need a look. The UCI session code is being tidied in the same spirit, so any conversions there should use the same helpers.